When the fleet file can't be written, a message box pops up for every design that fails afterwards. Every later design fails the same way, so the user gets the same dialog over and over. Report it once per run instead, still in the machines window's language.

Right now the fleet's write-failure callback in CHoopwatchDlg::startFleet queues a lambda that calls showMessage on the dialog with the FleetFileFailed text. Nothing remembers that it has already been shown, so every failed write produces another dialog. The dialog also uses its own text() lookup rather than the machines window's language. I'll move the reporting into MachinesWindow with a fleetFileFailed method. It checks an m_fileFailureShown flag, sets it, and calls showMessage with parentWidget() and qtText(TextId::FleetFileFailed, m_language). The window already owns the language and lives for the run, so the once-per-run state fits there better than in the dialog.

The queued lambda then just forwards to m_machines->fleetFileFailed(). It captures this, not m_machines, so it reads the member when it runs. I should confirm m_machines is assigned before any failure can be queued. The test already waits for the first message. It should send a second design that fails the same way, let the event loop settle, and check that the message list still holds exactly one entry in language 1.